Refusing a picture whose name Windows-1252 cannot hold should give the same message the other file-copying paths give, naming the layout folder it was to be copied into. Today the layout editor uses its own copy routine and its own wording ("The picture … cannot be used in a layout"). The sound-copying path in the properties dialog also keeps its own copy logic. The result is inconsistent messages and duplicated behaviour.

Today LayoutFolders::copyIn checks the name with SafeName::isSafe and builds "The %1 \"%2\" cannot be used in a layout: %3." from a caller-supplied word such as "picture". It then reads the source and writes it with TextFile::writeBytes. TPropertyDlg::soundClick repeats nearly the same read-and-write, plus its own keep-if-present check. I want one shared copy routine, FolderCopy::copyInto, that takes the source, folder, target name and a Replace-or-Keep policy. It returns Copied, Kept or Failed together with a message. That is better than extending LayoutFolders::copyIn, because the sound path needs the Keep policy and a result that tells "kept" apart from "failed". A bool cannot express that. The "what" word also goes away, so LayoutFileChooser::copyIn loses its "picture" argument and TEditorMain::defineImage changes with it. LayoutFolders::copyIn and its includes can then be deleted.

The refusal wording now comes from the shared routine, so the editor test for a name outside Windows-1252 has to expect the new text. That text names the file and the target folder, shown with QDir::toNativeSeparators. The test must still check that nothing was written and that imagefilename stays empty. The layout-document tests switch to checking copyInto's result values, and the hostile-name test checks only that the SafeName reason appears in the message.